Several tills often sign in with the same Windows account and print to one shared queue on a print server. The program recognises "its own" jobs on a printer only by user name, so one till counts another till's jobs in its printer status and can cancel them when it clears its queue. Each till should treat as its own only the jobs sent by its user from its own computer. Two more gaps: a till cannot follow a document job that the web engine hands straight to the spooler, and it cannot ask which paper sizes a printer's driver offers.

Today `user_jobs` calls `EnumJobsW` at level 1 through `fetch_sized`. It treats a `kNoReason` failure as an empty list, and while walking the records it gathers every job's status bits and the first `pStatus` text. It keeps a job only when `pUserName` matches `current_user()` under `_wcsicmp` and `winspool_job_end` says the job is still waiting. The machine name is never checked. On a print-server queue that several tills reach with one account, every till's jobs therefore look like everyone's. Status reporting goes wrong, and clearing, which the header describes as filtering by the job's user, probably goes through the same path and can cancel a neighbour's print.

The fix is to match on both user and machine, and I want that rule in a single free function, `is_this_tills_job`, declared in the header so it can be tested without a spooler. The spooler does not name the machine in one fixed form. `pMachineName` may arrive as "\\TILL-1", as "TILL-1" or as a DNS name. So I skip any leading backslashes and compare the rest, ignoring case, against the names `GetComputerNameExW` gives for the physical NetBIOS name, the DNS host name and the fully qualified DNS name. A null user, an empty `me`, a null machine, or a machine that is nothing but backslashes all mean the job is not this till's. Empty entries in the name list are skipped so they never match. In `computer_names` I query the size first, skip a format whose size comes back zero or whose second call fails, and cut the string to the length that call returns.

I also need a way to find a job the WebView2 engine spools by itself, whose job number the program never receives. The plan is to snapshot this till's jobs before Print and compare afterwards, so the listing must include jobs that have already ended but are still in the queue. Rather than copy the enumeration, I split out `list_jobs`, which returns the raw buffer and record count. `user_jobs` keeps its waiting-only filter and status gathering on top of it. The new `WinSpooler::own_jobs` opens the printer with `open_for_queries` and returns every matching job with its `JobEnd`. The two callers handle `kNoReason` differently on purpose. For status, a spooler with no job list simply has no jobs. For `own_jobs`, an empty list would make every later job look new, so there it becomes `kNotSupported`. The `Spooler` base class gets a default `own_jobs` that returns `kNotSupported`, the scripted test spooler gets queued answers, and the document printer takes a spooler and a log.

Paper sizes come from `DeviceCapabilitiesW`. I reject a printer name containing an embedded NUL with `ERROR_INVALID_PRINTER_NAME`. A first `DC_PAPERSIZE` call returns the count: a negative count is an error, and zero means an empty list. The sizes are `POINT`s in tenths of a millimetre, divided by 10. Each name takes 64 wide characters and is not always zero-terminated, so I read it with `wcsnlen` bounded at 64 and leave one spare zero at the end of the buffer. I only go up to the smaller of the sized result and the first count, and give a paper a name only when its index is below what `DC_PAPERNAMES` returned.

One detail I need to get right is the `reinterpret_cast` over a `std::uint64_t` buffer in `ListedJobs`. It keeps the records aligned, as the existing code already relied on.

Tests should pin down `is_this_tills_job`: the user matching in a different case, a machine given with and without leading backslashes, a match on the DNS name, the same user from another machine rejected, and the null-machine, empty-machine, empty-`me` and empty-list-entry cases all rejected. For `own_jobs` users, the scripted spooler should show that a `kNotSupported` answer is handled as "cannot tell", not as "no jobs".